The header for the event loop does not say how its descriptor and socket-watch functions behave on Windows. Callers can't tell that LoopFd and the descriptor watches (WatchFd, ModifyFdWatch, UnwatchFd) are POSIX-only. They also can't tell that a single loop has a fixed ceiling on how many sockets WatchSocket can serve there. The header comments need to state these platform limits and the exact failure a caller sees, so people porting or adding network code know what to expect and what to check for.

Right now the comment on LoopFd and NextTimerDelayMs just says a descriptor becomes readable when the loop has work, plus the timer delay. The comment on WatchFd, ModifyFdWatch and UnwatchFd describes readiness callbacks. Neither mentions Windows. The comment on WatchSocket says only that a new watch replaces an earlier one and that eventMask 0 removes it. A reader would reasonably assume all of these work everywhere and have no upper bound. That's wrong on Windows, and the header is the only place callers look, so the comments have to carry the contract.

I'm documenting the behaviour rather than changing it. The GUI adapter that uses LoopFd isn't built for Windows, so on Windows LoopFd gives NoPlatformHandle, and the fd watches fail with ERROR_NOT_SUPPORTED. On Windows the loop's wait takes 64 handles and two are its own, which leaves 62 for sockets. The comment needs to give that number, and it needs to say that a further WatchSocket fails with WSAENOBUFS (10055), sets NetLastError, and watches nothing, so a caller knows no partial state is left behind. Raising the limit, for example by spreading sockets across several waits, would be a larger change to the Windows loop and isn't what's needed here.

I still need to check the Windows implementation to confirm these statements hold. LoopFd should return NoPlatformHandle with ERROR_NOT_SUPPORTED, and the fd-watch calls should fail with the same code. The 63rd WatchSocket should fail with WSAENOBUFS. One edge case: re-watching an already-watched socket replaces the watch, so it probably shouldn't count against the limit. A test should pin down that 62 sockets succeed and the next one fails with 10055 without being watched.